Choosing a custom user data folder whose name has characters outside Windows-1252 misbehaves. Its name is run through the ANSI text conversion, so the folder the program uses, and the name written to the settings file, can come out with "?" in place of those characters and point somewhere else. Such a folder should be refused at once, with a clear warning, and the previous choice should stay in force. Folders that can be stored should be used under their real names. Paths shown in error messages, such as the XML export failure and the missing help file, should also show their real names.

Today PreferencesClick compares the edited folder text with the text from before the dialog opened. If it differs, it passes QStringToAnsi(userData) to ApplyUserDataDirectory and refreshes the data file lists. That conversion is meant for Windows-1252 text, not file names, so a folder named with, say, Cyrillic or CJK letters is changed before it is used. The settings file keeps that field as Windows-1252 text, so even a correct conversion could not be saved and reloaded. The root problem is that one path is used both as a file name and as stored settings text.

I want file names kept as file names: QStringToFileName when reading the field and FileNameToQString when writing it. Alongside that goes a check, SettingsFileCanHoldFolder, for folders the settings file cannot represent. I could store a lossy form and live with it, but then the next start would quietly point somewhere else. Refusing the folder in PreferencesClick is clearer. On refusal I show UnstorableFolderMessage, restore the field to userDataBefore, and skip ApplyUserDataDirectory and RefreshDataFileLists. The browse button in the options form needs the same check, and the settings saver and ApplyUserDataDirectory need the same file-name conversions. The default folder is never chosen, so it can still be unstorable; the saver should write it as an empty string rather than a name containing "?". file_name_boundary now lives under support/widgets, so the include changes.

The message boxes here each build a QString by hand. I want one helper, ShowMessageBox, that takes a std::string, so a path like the one in ExportTreetoXMLItemClick or the folder in Contents1Click can be joined as plain text. It probably converts the text as UTF-8; I still need to check that. A test should confirm three things. An unstorable folder leaves the field, folders and lists unchanged and shows the warning. A storable non-ASCII Windows-1252 name round-trips unchanged. The stored value for an unstorable default folder is empty.